Handing units over to printing currently writes the counterparty data (slot texts, customer number, print count) into one process-wide session object, and the printing window reads it back from there. Any hand-over can overwrite another, tests must reset global state, and nothing records where a hand-over came from or which print record it belongs to. I want each hand-over to be a self-contained value given to the printing side. It should carry its origin (unit editor, unit list, or record reprint) and its print record, and the existing rules for customer number, print count and rollback should stay the same.

Today `HandOverUnit` and `HandOverBatch` take a `SessionState &` and reach into `session.counterparty`, a `CounterpartyHandOver` that mixes two things. One is the fifteen-odd slot texts with their `slot(k)` accessor. The other is hand-over bookkeeping: `customerNumber` and `printCount`. The printing window and its widget tests read `Session().counterparty` directly. So the data flows through a global, every test has to reset it in `init`, and there is nowhere to say why a hand-over happened. The reprint path in `ClearHandOverForReprint` also mutates a party in place and cannot note which record it came from.

I'll split the type. `CounterpartySlots` keeps only `texts`, `slot()` and `kSlotCount`, which is what document derivation needs, so `deriveAll` takes slots and no longer takes the whole hand-over. `PrintingHandOver` wraps those slots as `counterparty` and adds `customerNumber`, `printCount`, an `origin` and a `printRecord`. The hand-over functions take a `PrintingHandOver &` instead of the session. `HandOverUnit` sets the origin from the source: `UnitEditor` maps to the editor origin and both list sources map to `UnitList`. It also sets `printRecord` to zero. The batch always marks `UnitList` and zeroes the record too. Reprint becomes `ReprintHandOver(before, record)`, which returns a new value. I considered adding `origin` fields to the existing session struct instead. That keeps the global and the overwrite problem, and the point is that a window owns its hand-over, which the widget tests then read via `w->handOver()`.

The existing rules must hold exactly. For a single unit, `printCount` becomes 1. The customer number is replaced when the source is the unit editor or when the current number is not the request marker `kRequestCustomerNumber`. Otherwise a request's number survives a list double-click. The slots are replaced wholesale with the unit's values, so nothing stale from a previous unit remains. For the batch, Temp is cleared and refilled inside a transaction. The hand-over is touched only after that succeeds. At that point the counterparty is reset, `printCount` is the unit count, and if the list is non-empty the first unit sets the number (even over a `-1`) and the slots. An empty batch leaves zero print count and empty slots.

The edge cases are the failure paths. A trigger aborting the third insert must roll Temp back to its old rows and leave the hand-over's number, count and slot 1 exactly as before. A missing temp file must throw `DbError`, leave `printCount` alone and must not create the file. Because the struct is now a plain value, the tests can hold one as a member and reset it to a default in `init` rather than reaching for the session.

Elsewhere, `TempDatabasePath` no longer belongs in the hand-over source. It drops its `ProgramFolder` include, so I'll need to check where that function lives now. The widget test for "nothing ticked" can no longer read a session print count, so it should check that Temp has no rows. The double-click test first has to open a window through a request hand-over so that `-1` is really present. Every `CounterpartyHandOver::kSlotCount` use moves to `CounterpartySlots::kSlotCount`.

In this unit test I'll replace the `SessionState` member with a `PrintingHandOver` and drop the session include. The test keeps pinning down the parameterised customer-number outcome per source, the cleared slots, the list-order Temp rows, empty values stored as empty text, and the full rollback. The reprint test should also assert that the origin is `RecordReprint` and that the record number is carried.